The shared layer behind every stored document (error kinds, canonical JSON, document locks, validators) sits in a namespace named after the CMS schema, and catalogue code also reaches into a catalogue-local text-folding helper. Move this shared layer into one neutral home, and have catalogue code and tests refer to it there, so every document kind depends on the same foundation.

Right now the catalogue store tests use MalformedDataError and UnsupportedSchemaVersionError through the cms_schema namespace. They also compare a saved file against cms_schema::dumps_canonical and build a cms_schema::DocumentLocks for the concurrent-change test. The shared header now declares all of these in olv::content, alongside is_blank, require_schema_version, literal and the rest of the error hierarchy. So every reference has to move to content::, or these tests stop compiling. The tests' behaviour does not change. They still check that equivalent stores save byte-identically, that the text equals the canonical dump and ends in a newline, and that concurrent changes are all kept while a failed one saves nothing.

I am only renaming qualifiers. I am not adding a namespace alias that would keep cms_schema alive. A leftover alias would let old spellings linger and hide which layer a caller really depends on. The catalogue sources need the same treatment: MediaClip and LanguageAsset, content::is_blank, and text::case_fold and text::trim_space from the relocated fold header. The headset config tests also build DocumentLocks and expect MalformedDataError, so they need the same edit. After that, grepping for cms_schema should come back empty.